When a recording is played back, the quality numbers are fed from the file's records, but the channel state labels (OK / OUT / ALARM) do not follow them. They can stay stale after a replay runs to its end or after the user seeks to a point. Also, an alarm from an earlier play stays standing when the file is played from the start again.

The states should match the played-back records at every position, just as they do in run mode. Then a user reviewing a recording sees where an excursion begins and where it turns into an alarm.

Today the replay's Draw calls s.ShowQuality() whenever records came in. Each play from the start clears the strip charts and calls s.quality.StartRun(). Nothing in that start path clears a standing alarm, so an alarm from an earlier run or play stays on the label even though the file's own alarms are yet to come. My reading is that ShowQuality defers some of its drawing. That works while the replay plays and later draws follow. But when a Seek or the end of the file leaves the replay standing, no later drawing brings the numbers and BTNStateA/B up to date. So I will pass !s.replay.Playing() so they are shown at once when nothing further will draw. In the start hook I will acknowledge both channels after StartRun. I still need to check ShowQuality's signature in the station code and update it for the new argument.

The test reuses the excursion fixture. Channel A starts as "A OK". I play the file at Replay::Speed::kMax and pump events until the replay stops, with a 10-second cap. Then I expect "A ALARM" and "B OK". I find the row index of the excursion's first record and seek to first + 1, which should show "A OUT". Seeking to first should give "A OK". That pins both the immediate refresh on seek and the edge at the excursion's first record.